The dump command records a tape and prints only the file names it finds. It says nothing about whether each ROM-loader file read back good, repaired or bad. Users want those verdicts printed too, and with --check the command should exit with 3 when a file came back bad, so scripts can tell a bad recording from a good one.

Today cmd_dump parses its line through cli_capture_parse, writes the sample stream into FILE and prints name lines through cli_names.h. It then returns the run's status unchanged. The shared cli_names code now prints verdict lines as well: the time where the file's header begins, the word "verdict", the name, and good, repaired or bad. It also counts bad files and offers cli_checked_status. So in dump the work is small. I include cli_names.h, extend the help text to describe the verdict lines, and return cli_checked_status(status) instead of status. That way --check turns a successful run with a bad file into CLI_EXIT_BAD_FILE. A run that already failed, or was given no --check, keeps its own status.

The --check option itself is meant to come from cli_capture_parse, per its updated comment. The capture path still needs a look: the verdicts have to reach cli_print_verdict on the main thread. Tests should pin down that a capture with a bad file exits 3 only when --check is given, and that interrupted runs keep their own status.